The scorer tells us whether a decoding is above the English floor, but nothing says whether a decoding is clearly English. The new keyed-column search, and the plain answer that now points users toward --keyed, need a second, stricter verdict from the same quadgram score. That verdict must be the same on every platform, just as the existing floor check already is.

Right now above_english_floor turns ENGLISH_FLOOR into hundredths of a level above QUADGRAM_FLOOR in steps of QUADGRAM_STEP. It rounds that with +0.5 and then does an integer comparison: total times 100 must be at least hundredths times the quadgram count, and the count must be above zero. All of that arithmetic is written inline and used only once. I need the same test against a higher floor, CLEAR_FLOOR. Copying the block would leave two places to keep in sync, and the rounding and the zero-quadgram guard are exactly what must not drift. So I'm pulling the conversion into a constexpr hundredths_of_level(double) and the comparison into at_least(score, hundredths). Then above_english_floor and a new clearly_english each become three lines. The conversion stays constexpr, so each floor is still computed at compile time, and the double never meets the score at run time. That is what keeps the verdict the same on every platform.

For edge cases, a score with zero quadgrams still fails both checks. I keep the static_assert that the English floor is positive. I add one that the clear floor lies strictly above the English floor, so clearly_english always implies above_english_floor. clearly_english probably needs declaring in the header beside above_english_floor. A test should check that a score can pass the English floor yet fail the clear one, and that anything clearly English also passes the English floor.